Every message the program shows, whether a dialog text, an error thrown from a file or database operation, or a hint, is a fixed Chinese literal, so nobody can offer the program in another language. Make these user-facing strings translatable under one shared context. They should still read exactly as they do now when no translation is loaded, so current users see no difference.

In the week-export code, the default export name builds the slot letter A–E (or nothing) in front of a hard-coded "记事". The empty-name message, the read-only refusal thrown as a FileError, and the replace-it prompt passed to askYesNo are also QStringLiteral values. Qt's translation machinery cannot catch those. I want each one to go through QCoreApplication::translate with a single context, "tavi". I choose translate over tr() because these are free functions in the tavi namespace, not QObject members, so there is no class context to hang tr() on. One flat context also keeps the catalogue simple across files. The source texts stay byte-identical, so with no translator installed the output is unchanged. The %1 placeholders remain inside the translated string and .arg() runs afterwards, which means translators can move the file path. The "\n" in the replace prompt stays part of the source text.

The same conversion is needed wherever these literals appear, in the password-file checks, the atomic file writer, the autostart entry code, the program start-up dialogs and the daily backup. Each of those files needs the QCoreApplication include. A test should check that defaultExportName still returns the letter plus "记事" for slots 1–5 and the bare word outside that range. It should also check that the error and prompt texts are unchanged when no translator is loaded.